The render command downloads every source in the project's source list before it writes a single file. On a large project with slow downloads, nothing appears for a long time, and then every file arrives at once. I want each exported file (per musician, per take, one track, or the full mix) to be rendered as soon as the sources it uses have arrived, while the rest keep downloading. The output, the printed paths and their order, the exit statuses and the missing-source reporting should stay as they are now.

Today the tool parses the whole source list into a cache with parseSources and only then calls prepareFile. prepareFile dispatches on the export kind and hands a complete Sources to functions like exportEachTrack and exportMix, which build every Output and pass them to writeOutputs. Nothing can start until the slowest download finishes, even though most files depend on only a few sources. The cause is the fixed order: load everything, then render. The fix is to let rendering follow the downloads and render each file once its own sources are settled.

I plan a second entry point, prepareFileAsArriving, that takes a SourceArrivals instead of a finished cache. The tool runs parseSources on its own thread, feeding arrivals. I considered making prepareFile block until all sources are in. That would change nothing. I also considered a per-file callback fired from the download thread, but that would split the rendering logic across two threads. Instead the export loop pulls: it asks arrivals for state, renders what it can, and waits on changedSince(version) only when nothing new is renderable. Each export kind becomes a list of planned files, each pairing the tracks it sums with a base name. A file is ready when none of its regions with a positive length refers to a source still in state.pending. Zero-length regions never block.

Before any audio is written, the loop still has to behave like writeOutputs. It builds shape-only outputs with mixOutput and null readers, runs checkFreeSpace, and reserves every file name up front with uniqueExportFile. Because the names are reserved in planned order, the file list keeps its recorded order no matter which file finishes first, and the tool's output order stays the same. Ready files go out in groups of at most max(2, 2·workerCount()) through writeGroup, so every core stays busy. After a group is written I take arrivals.now() rather than waiting, because more sources have probably arrived while it was writing.

There are edge cases to handle. If arrivals are abandoned before anything settles, I throw the same kind of ExportError. If the list fails partway, the tool catches the error on the download thread, calls abandon, and rethrows the list's error after joining the thread. For that to work, the loop must not spin or hang on an abandoned state, and that still needs a look. The settled sources overlay an own set, which for takes is project.sources, matching how those exports already combine sources. Missing sources are gathered across groups through openSources. An output without audio is skipped, but its reserved file name stays in the list. I need to confirm that the tool's existsAsFile filter covers that case. For a track id that is not found, the prepared entry is cleared, as prepareFile does.

Outside this file, the header needs the new declaration. SourceArrivals must offer changedSince, now, abandon and a state with pending, settled.sources, version and abandoned. parseSources must accept the arrivals pointer. The render tool's header comment should describe the new rendering behaviour.

Tests should check that a file whose sources settle early is written before a late source arrives. They should check that the names and their order match prepareFile for each kind, and that zero-length regions on pending sources do not block. An abandoned list should surface its own error. Missing sources should be reported through result.missing, giving status 3.